When a confirmation adds the working rows to an order that already exists, two cases go wrong. A code the order holds in another spelling, such as with trailing spaces, is probably not recognised as the same code. A code that appears twice among the working rows probably ends up as two lines. Each code should end up on one order line holding the summed quantity, with no message boxes. The returns note has the same need when appending.

Confirming in add mode already merges working rows into the order's existing lines by EAN. New lines are numbered after the order's last one, and the existing test AddMergesByEanAndNumbersLinesAfterTheOrdersLast covers that. The lookup probably compares the stored eanrig text as it is, so a line saved as '8000000000505  ' does not match the working row '8000000000505'. The lookup probably also runs only against the lines the order had before the confirmation, so a second working row of a code the first row just added starts another line. In the expected result the row '77' lands on the line written as '0000000000077', so codes have to be compared in one normalised form: padded to thirteen digits and trimmed. Once the first row has added a line, that line must be visible to the rows that follow it.

I'll fix the merge so both cases go through one path: normalise the code and look it up among every line of the order, including lines this confirmation has added. The stored spelling of an existing line stays as it is, and only the quantity grows. New lines still take the next number after the order's last one. The test puts the padded spelling on the order, adds '77' and the olive code to the working rows, and pins the exact bns, eanrig and quantita of order 3 in rowid order, with no boxes shown. The returns confirmation needs the same treatment and its own test.